Sending each message is slow because the Sent messages and Delivery reports files are saved with full durability every time, whatever the send setup asks for. Filing a sent message should honour the same durability setting that governs the send thread's own saves.

Today FileCopies appends a copy of the record to filing.sent unless it is a business card. It then calls SaveMessageFileOrLog on sentPath. When reports are wanted it does the same for the reports list at reportsPath. Neither call passes a durability, so both take the default, which is Durability::kSynced. The send thread now carries filing.durability and saves the Outbox with it. Meanwhile these two files would still flush to disk on every message, which cancels much of the gain from batching Outbox saves.

My fix is to pass filing.durability to both calls. The overload for locked lists now accepts the durability and forwards it, so the REQUIRES lock check still holds under the ScopedLock. I keep the default of kSynced in place so that other callers, such as the Outbox load-and-save at startup, behave as before. The order matters. The Sent copy is saved before the Outbox drops the record, so a crash leaves the record in the Outbox, never in neither file. A test should kill the child process mid-send and check that no record is lost.